The picture hung over the doorway in the picture room looks wrong. The doorway is narrower than the picture, and its lintel sits hidden behind the frame, so the picture looks wedged onto the two door posts rather than deliberately hung above the door. The doorway should be at least as wide as the picture, with a visible moulding across the top that runs past both, so it reads as an intended overdoor. The view through the door from the pulled-back camera must stay clear.

In pictureRoom, the doorway in the picture wall is set by kDoorHalf = 1.6 and kDoorTop = 3.15. The posts are boxes 0.2 wide on either side. The lintel is a thin 0.12-high bar spanning exactly from post to post. The picture above has a frame half-width of about 2.01 and starts at y 3.4. So the frame is wider than the door, and at that depth the thin lintel is lost behind it. Visually the posts seem to run straight up into the frame, and that is the "wedged" look.

I'll widen kDoorHalf to 2.3 so the opening itself is wider than the frame. Because the skirting, posts and lintel are all placed from kDoorHalf, they follow the new width. I'll also turn the lintel into a cornice. It overhangs the posts by 0.2 instead of ending flush with them, is 0.2 tall, and comes forward to kPictureWall - 0.25 so it shows as a ledge under the frame. Shrinking the picture would also work, but the painting's size is part of the composition. Widening the door keeps the picture as it is. The cornice has to stay shallow, or it intrudes on the pulled-back camera's line of sight through the door. The skirting box that starts at kDoorHalf + 0.2 still has to meet the moved post cleanly.

A test should parse scene4.sce and cast rays at x of -2.1, 0 and 2.1. At y 2.0 the rays should pass through the doorway unobstructed, which proves the opening is wider than the frame. At y 3.3, just below the frame, the rays should hit something, which proves the cornice runs across. The existing doorway-view test still needs to pass as well.